The fuzz target for archives only drives the old Zip extractor. Archive searching (`-z`, now also `--archives`) reads zip, jar, tar, 7z, rar, cpio, ar, deb and iso, plus gz, bz2, xz, lzma, zst, lz4 and Z, with archives nested up to three deep. The fuzzer never reaches that path. It should feed random bytes through the real archive search and check that it behaves:

- every extracted copy is a plain file inside its folder, and nothing is a link;
- the bytes written stay within the bound;
- temporary files are cleaned up;
- every failure carries a non-empty reason.

Today the target writes the fuzz input to `input.zip` and builds a `qv::ArchiveExtractor` with a fixed password. Its limits are `maxTotalBytes` of 8 << 20, `maxMembers` of 512 and `ratioFloor` of 1 << 20. Its `onMessage` handler fails on any code outside 0 to `kWriteFailed` and on any empty text. After `extractAll` it checks three things:

- `out/` holds only real folders and plain files, within the byte limit;
- the decoy `outside/` stays empty, including when reached as `out/../outside/`;
- only the known entries sit in the scratch base.

That covers Zip extraction alone. Searching inside archives has since grown to many formats and to nesting, and none of that is fuzzed.

I want the target to run the same code a search does, so I switch to `qv::ArchiveSearch`. I build a `RunSetup` whose regex is "." and whose file spec is "*.*". That way every member matches, its copy gets written, and every name and size the bytes produce is actually tried. Compiling the regex on each input would be wasted work, so the setup is a function-local static built once. The per-input pieces are created fresh each run: an `Automata`, a `LineSearch`, the two `Block`s and the `MemberTools` bundle.

The limits map across:
- `maxBytesWritten` and `maxMembers` keep the old values;
- the ratio floor moves under `unpack`;
- `keptBytes` gets 1 << 20.

I also call `LooksLikeArchive` on the raw bytes, so the format sniffer gets random input as well. I could have kept fuzzing the extractor and added a separate sniffer target. But the search path is where names, nesting and scratch handling meet, so that is the path worth hammering.

The input file becomes `input.tar.gz`. The name probably does not decide the format, since the reader goes by content, but a compressed-archive name keeps the search from skipping the file. This still needs a look at how the search picks candidates.

Nested archives need a place to unpack, so I add a `scratch/` folder under the base. The search gets `out/` and `scratch/` as separate arguments. The directory listing at the end must now allow `scratch` and the new input name, or every run would report a stray entry.

The old message-code check has no counterpart, because failures now come back on the `FileOutcome`. The checks become:

- when `archiveError` is set it must not be empty;
- every member outcome must carry a row;
- each row's `extractedCopy` must start with the `out/` path; a member without a row counts as a failure, since a written copy with no row would be untraceable;
- the byte check compares against `maxBytesWritten`;
- `scratch/` must be empty once the search returns, whether it succeeded or failed.

The reader now switches the thread to a UTF-8 locale while libarchive runs. The fuzzer most likely starts in the C locale, like qvsearch, so name conversion will run through that switch on random bytes too. That is worth exercising, and it does not change what the target asserts.

The target should pin down these properties:
- no write escapes `out/`, directly or through `..`;
- no links are created;
- the written total never exceeds the bound;
- temporary files never outlive the call;
- every reported failure has text.